The main-window test suite decodes length-prefixed Mac item names with its own inline code, and other test files repeat the same decoding. It should use the shared test helper that the other suites are moving to. The Delete table should also state that on a read-only volume, the "empty folder" refusal still wins.

Right now MainWindowTest::MacItemName takes MacPaneState.items[i]->name, treats the first byte as the length, and builds a std::string from the bytes after it. The delete, dialog and copy tests each have their own copy of that same reinterpret_cast expression. A shared MacString(const uint8_t*) is going into the common test header, so MacItemName becomes a one-line call to it. I'm keeping MacItemName rather than inlining MacString at every call site because it also does the index lookup, and the existing tests read better with it.

While I'm in the command table, the row for Delete on an empty Mac folder only sets kVol | kMacEmpty. That does not pin down which check comes first when the drive is also read-only. The table already says read-only refuses with "Can't Delete" when there is a selection. So I'm adding kReadOnly to the empty-folder row and still expecting "This Mac folder is empty." with the delete caption. That fixes the order: the empty check runs before the read-only check. The comment on the row should say this, so nobody later reorders the checks thinking it doesn't matter.